Importing a large batch of documents spends too much time in per-statement overhead on the SQLite path. Every statement asks the Qt driver again for the underlying SQLite handle. Every text parameter is also converted into a freshly allocated UTF-8 byte array before it is bound, even though most of these texts are plain codes and numbers. I want each statement and each bound text to cost less. Stored values, row counts and behaviour after the connection is reopened must stay exactly the same.

Right now `Connection::sqliteRows` calls `sqliteHandle(m_db)` for every statement it runs. `execute` then calls it a second time to read `sqlite3_changes`. In `bindSqliteValue`, any parameter that is not an integer or double falls to the default branch, which allocates through `v.toString().toUtf8()` and binds with `SQLITE_TRANSIENT`. The import runs a great many small statements, so both costs repeat constantly.

For the handle, I'll keep a `sqlite3 *` member and have a small `sqliteDb()` accessor fill it lazily from `m_db`. I prefer lazy filling to fetching at open because `reopen` swaps `m_db` for a fresh database. There the cache only needs clearing, and the next statement picks up the new handle. The destructor also clears it next to closing `m_db`. The risk is any other assignment to `m_db` that leaves a stale pointer behind, so I still need to check every place it is reassigned.

For text, I'll give `QMetaType::QString` its own case. It reads the string straight from the variant and copies each UTF-16 unit into a reused `thread_local std::string`. As soon as it meets a unit at or above 0x80 it abandons the buffer and falls back to `toUtf8`. This also sends surrogates down the full conversion. `SQLITE_TRANSIENT` makes SQLite take its own copy, so reusing the buffer across binds is fine. An empty string still binds as empty text. Other types still go through the existing default branch.

Tests should cover:
- pure ASCII, and non-ASCII text such as Cyrillic or CJK, including a non-ASCII character late in an otherwise ASCII string, all round-tripping exactly;
- empty strings binding as empty text;
- correct `execute` row counts, both before and after `reopen`.